When an INI file's last line is cut right after a carriage return and a new section is then written below it, that line is rewritten wrongly if the file otherwise uses bare LF line ends. A value that itself ends in a CR, such as "a\r", loses that CR once the line is completed. Writing somewhere else in the file must never change an existing value, so the CR has to stay part of the value.

IniText::Text() joins each line's text with its stored end. When a line is not last and its end is neither kLf nor kCrLf, which means it is empty or a lone CR, the end is dropped and the file's newline_ is used instead. For a CRLF file cut as "X=1\r" this works, because dropping the CR and adding CRLF gives "X=1\r\n". In an LF file cut as "X=a\r\r", the value probably reads as "a\r" with a trailing CR end. Replacing that end with "\n" gives "X=a\r\n", which then reads as a CRLF line whose value is "a". Writing [B] silently changes [A]'s value.

I will handle the two incomplete cases separately. A non-last line with a kCr end keeps its CR and gets the LF that completes it, becoming kCrLf whatever newline_ is. A line with no end at all still gets newline_. The last line keeps its end as it is. For the CRLF case the output stays "X=1\r\n". The test becomes table-driven and runs both cases. For each, it checks the value before the write, the exact file text after [B] is appended, and that the value is unchanged afterwards. The check that an in-place write to X keeps the cut "\r" end stays as it is.